When a prompt appears with no owner window, for example while the full-screen player is running, other windows such as the player can cover it, and the user cannot see or answer it. Such prompts should stay visible above other programs' windows until answered, including on systems without a window manager.

QtPrompt::Show builds a QMessageBox, sets its standard buttons from the PromptButtons value, and runs exec(). Nothing keeps the box in front. When the box has an owner, it stays above that owner. An ownerless box is a top-level window of its own, though, and a full-screen window can stack over it. That matters most for the player.

I will set Qt::WindowStaysOnTopHint, but only when box.parentWidget() is null, because owned boxes already follow their parent. The hint alone relies on a window manager to honour it. Where no window manager runs, nothing enforces it. So I also run a QTimer that raises the box every 500 ms while exec() is running. The timer lives on the stack and is tied to the box, so it stops when Show returns. Owned prompts must behave exactly as before. A test could check that an ownerless box has the stay-on-top flag set and that an owned box does not.